The notification parser accepts any 32-bit value as the notification type and any byte as a per-event operation. It converts them straight into enum-like fields. Decoding a notification whose type or operation code is outside the known range should fail instead of handing downstream code values it cannot interpret.

Right now parse_notification reads type, flags and npoints and only checks that the reads succeed. For each event it reads depth, an op byte, the keypath, the old and new values and the tagged mods list. It then stores op in ev.op. Nothing checks that type lies between CDB_SUB_PREPARE and CDB_SUB_OPER, or that op lies between MOP_CREATED and MOP_ATTR_SET. A corrupted or hostile payload therefore produces an event whose op matches no enumerator, and callers that switch on these fields probably don't handle that.

I'll reject out-of-range codes after each one is read. For type, that happens before any point is parsed. For op, it happens after the rest of the event fields are read and before the assignment. I'm using the first and last enumerator as bounds, so this assumes both ranges are contiguous, and I should confirm that in the enum definitions. The value reader needs the same treatment: it currently casts the type byte to confd_vtype without checking. It should refuse codes at or above C_MAXTYPE and clear its ok flag. Tests should feed in a type just below and just above each bound, the same for an op byte, and a value type byte equal to C_MAXTYPE. Each of these should make the parse return false, while both boundary values themselves still parse.